Filling the destination and source columns from a frame's MAC addresses is written twice. The row builder has a private helper that reads bytes 0 and 6. The IP path repeats the same four lines with literal offsets for PPPoE session frames. These can drift apart. One shared routine should set both columns for every caller, with identical output.

Right now this file keeps kDestMacPos and kSourceMacPos and a MacColumns helper in an anonymous namespace. BuildFrameRow calls it to clear row.dest and row.source and append the MAC text at offsets 0 and 6. In SummarizeIp, the pppoe branch clears and appends the same two columns by hand with the literals 0 and 6. That is the same logic in two places. A private helper can't be reached from the IP file, which is probably why it was copied there.

I'll move the two constants and the helper into the link summary file as a public SetMacColumns. I'll declare it in its header, which now has to include the FrameRow header. This file then calls SetMacColumns in place of MacColumns. The IP file includes LinkSummary.h and calls it in the PPPoE branch. I'm not adding a header just for the MAC columns, because the link summary file already owns the Ethernet byte positions like kEtherTypePos and kLlcSapPos. Behaviour should not change. A test should show that a normal frame and a PPPoE session fragment still get the same dest and source text, from bytes 0–5 and 6–11.